A name search that finds many files in one area looks up each hit's size on disk one file at a time, which is slow for large areas. Such searches should stay quick and report the same sizes, including for files whose stored names are lower-case.

Today `FindEntries` calls `bbs::FileSizeOf` on every hit. It turns stored names into plain names with `fileops::PlainFileName`. That helper strips the spaces and drops trailing dots, so "FILES   .BBS" becomes "FILES.BBS" and "README  . " becomes "README". In this file, `StartRow` uses the same helper to match the first 12 characters of a `FileList` row against a name.

The search change sizes the first 16 hits of an area one at a time. After that it reads the folder once, and the sized entries must follow the same stored-name rule. So the rule moves next to the folder sizing as `bbs::DiskName`, and `PlainFileName` goes away rather than living on as a second copy. This file then switches to `bbs::DiskName` and includes `bbs/folder_sizes.h`. I drop the `fileops/search.h` include, though I still need to check that nothing else here relies on it.

`StartRow` should behave the same as long as `DiskName` gives the results the moved tests pin down for those three stored names. I still need to check whether it changes letter case, because `StartRow` compares names exactly. The new search test pins the sizes across 30 hits in one area: files that exist report their length, missing ones report -1, and entry 25 has a lower-case stored name.